A job whose destination is a stream (for example `qz:host:port:header`) reports "complete" even when its server never accepted a connection and got none of the frames. A user sees no sign that the broadcast went nowhere, and the command-line runner exits 0.

The job's status should say when a stream missed frames, either "stream never connected" or "N frames not sent". The job's diagnostic lines should name the server and the frame count. moxel-cli should fail the run and name the server that received nothing. File destinations must read exactly as they do now.

Today a stream job is judged only by its JobStatus. If the encoder never reaches the server, the worker retries in the background and the reconnect lines land in the log. The job still ends Complete, and statusText prints "complete [00:05]" as if everything arrived. Nothing the user looks at afterwards tells a full delivery from a lost one. The CLI's success test is `statusRow(status).succeeded`, so it agrees that the run went fine.

The facts needed are already counted by the stream layer. I want them carried out as an optional StreamStats on the worker block. It should hold the server name, whether a connection was ever made, bytes and frames sent, and frames dropped from the backlog, cut from the send ring, or dropped at close. An empty optional means a file destination, and nothing changes for those.

statusText(job) then appends a note after the state's words. It says "stream never connected" when no connection was ever made. Otherwise it says "N frames not sent", or "1 frame not sent" for a single frame. The note appears only once workerDone is set, because while the worker runs the counts can still move.

For the CLI, a predicate such as streamReachedNothing decides the harder case. A run where every frame was lost is a failure even though the job is Complete. Partial loss stays a note rather than a failure, since a reconnect that cut a few frames still delivered a stream. The CLI prints "the stream server X never received anything" and counts the run as not all complete.

The stream's own summary line, "[qz] never connected to …; 5 frames not sent" or "[qz] 5 of 5 frames sent to …", should go through the worker's diagnostics sink. That way the driver test can capture it from kQzDiagnostics. That probably means diagnostic lines no longer carry the bare newlines around them. The reconnect expectations in the stream tests need to drop the leading and trailing "\n". Every frame must be counted exactly once: framesSent plus framesNotSent() equals frames written, even when a reconnect gives up bytes that are still in the ring.

The same file holds the stall test, and its expectation changes too. A stalled source still ends with the "conversion stalled: no picture and no sound for 10000 frames in a row" error. But a job that ends in error should leave no file of its own, so the test stops summarising a 10000-frame KMF and checks that the file is absent.

The driver test pins down both cases with one five-frame clip. The first run streams to a port nobody listens on, taken from an unusedPort helper that moves into a shared FreePort header. It expects Complete, "complete [00:00], stream never connected", streamReachedNothing true, and the never-connected line with "5 frames not sent". The second run streams to a real KmfReceiver. It expects a plain "complete [00:00]" and framesSent equal to 5. One edge case: a free port could be grabbed by something else between probing it and using it, but on loopback in a test that is unlikely enough to accept. The status-table test covers the states where the worker is still running or finished, the singular form of "frame", the aborted-and-never-connected case, and the reset to a file destination.